OwnPixels labels ink pixels with a hand-written flood fill that repeats the connected-component search the component finder already does. The two can drift apart, and the flood fill is slow per pixel. OwnPixels should reuse the shared component labelling, and its result must stay the same.

Today Components walks runs of marked pixels row by row. It joins each run with the runs it touches in the row above, corners included. It returns only the boxes and areas, so it cannot say which mark a given pixel belongs to. OwnPixels therefore runs its own 8-connected stack flood fill over the crop inside each chain box. It finds each blob's box and checks it against the chain. Its labels are 1-based chain indices, or 0 for none. I will give Components an optional label vector, defaulting to nullptr so existing callers stay the same. It fills with -1 first, which covers the empty case when w or h is not positive, and then fills each run's span with its output slot.

OwnPixels then maps each found component to its chain index by box match. It maps -1 and any unmatched component to 0. One difference needs a check: the old code only flooded from pixels inside chain boxes, while the new one labels the whole crop. A component found outside every chain box cannot match any box, so it still maps to 0. A test should show that the labels and boxes from Components agree, and that OwnPixels gives the same result as before on touching and nested marks.